The option window is shown only as its designed frame, with no live controls, and its core module has no controls the views or the replay can drive. Typed snap steps should work the way the program expects: they should take effect when the user leaves the option window for another window. To make that possible, the core has to learn which window becomes active, both in the real interface and in replays.

Right now ProgramWindows builds a view for each window whose core class has one. frmOpt has no such view, so it shows as a plain frame. Studio also leaves its control-window slot empty, and the studio test checks that Controls(frmOpt) is null. frmOpt is built with only the views, so it cannot reach the canvas or the tool engine. Nothing tells the core which window is active. That matters because snap fields are applied on leaving the option window, not on every keystroke. I give ProgramWindows an option member of type OptionWindowView, built in CreateView alongside the others, and register frmOpt in controlWindows_. The studio test then expects &studio.frmOpt.

To report activation I use a single QObject event filter held by ProgramWindows. It is installed on every window from the window table, and each widget carries its WindowId as a property. This avoids a subclass or hook per view, and the frames with no view of their own are covered too. The filter forwards QEvent::WindowActivate through the views to Studio::WindowActivated. It skips this once the views are shutting down, so no event reaches a studio that is being torn down. Studio remembers the active window, starting at frmMain, and calls ApplySnapSettings when focus moves from frmOpt to some other window. Reactivating frmOpt itself does not apply.

Replay has no real focus, so every click, set, drop, key or mouse step should first activate the window it targets; key steps and steps with no name go to the canvas. Edit controls take text in set steps, so set steps on edits have to skip the numeric range check.